The server's responses carry no Date header, so caches have nothing to measure a response's age against or to check its validators by. Every answer should carry a Date: normal routed responses and error pages alike, and a Date a handler already set should be left as it is. Separately, the site has to be given the media directory from the options, so it can serve media under /tcab/media/.

Right now run() sets up a logger and an error handler, fill_error_body, and neither touches a Date header. Routed responses go out with whatever headers their handlers set. I want one helper, set_date, that adds Date only when has_header("Date") is false, and formats std::time(nullptr) with portal::format_http_date from http_fields.hpp. I could have each route stamp the date itself, but that scatters the work and is easy to miss. Instead I hook it into the server in two places. The post-routing handler covers responses that went through a route. fill_error_body covers error pages, and I call set_date there before the early return for a non-empty body, so error responses whose body is already filled still get the header.

SiteContext now also carries options.media, so the aggregate initializer has to pass it in the new field's position. A test should check that a normal page, a 404, and an error whose body is already set each carry a Date in the HTTP-date format, and that a Date set by a handler is not overwritten.